When the game runs against its own private server for "Gegen den Computer", that server listens on the loopback address. Other accounts on the same machine can reach that address too. The server has no way to tell the game's requests apart from theirs. Every request to a private server should carry that server's key, so the server can recognise whom it is serving.

Today RETHTTPPOSTREQUESTSTRING builds a fixed request. It has the request line with the query pairs and a fixed set of header lines, with Content-Length last, then an empty line and the form body. Nothing in it tells one client on the machine from another, so a loopback server cannot check who is calling. I want the key in its own header line rather than in the query or form pairs. That keeps it out of the game's data fields, and a server can look for it by name. I put it just before Content-Length, so the lines that come before it keep their order.

The key is an optional last parameter that defaults to empty, and an empty key adds no line. Existing callers and the public server therefore get the same bytes as before. The header name goes in one shared constant so the server side can use the same spelling. serverRoundTrip and both makeServerRoundTrip variants have to pass the key along. The variant built on Serverdaten should read the key under Datenmutex together with the address, so the two stay consistent. Tests should check the exact request both with no key and with a key. With a key, the extra line sits right before Content-Length.